The transport notes screen (TFrmbontransport) can't be opened yet: it is still listed among the screens not built. The fleet menu should open the transport notes list like the truck, trailer and personnel lists. Transport notes are a daily client document.

Today registerFleetScreens registers the truck, trailer and personnel lists and the truck-type chooser, but nothing for "TFrmbontransport". That name sits in screensNotBuiltYet, so asking for it probably shows a not-yet-available message. The transport note list now exists in transport_note_screens.h as createTransportNoteList. I register it here with the same lambda-to-factory pattern as the other fleet lists, using the exact form name so existing menu entries resolve to it. I also take the name out of the not-built list. Otherwise the two lists would contradict each other about whether the screen is available.

What else moves: the personnel list gains a print button for a driver's notes, the fleet reports gain the note reports, and the client list's "Bons de Transport Non Facturés" item now opens "EtatBonsAFacturer" through createScreen. A test should check that createScreen("TFrmbontransport") returns a list screen and that the name no longer appears in screensNotBuiltYet.